Constructing the tray controller now builds everything at once: the tray icon, the status cache, and the full menu-bar panel. That work holds up the first window at launch, even though none of it is needed to show that window. The tray setup should happen after the first window is up, and the panel should still be ready, or get built, when the user opens it.

Right now the TrayController constructor builds a VaultStatusCache in its member initialiser and calls apply(). When the kind is panel, apply() creates a MenuBarPanel right away, and when it is menu, it creates a TrayMenu. All of that runs wherever the controller is constructed, which is probably before the first window shows. I'll move the apply() call out of the constructor into a public start() that the caller runs later. start() then calls a private prepareExtra() that builds the panel if the kind is panel and no panel exists yet. The status cache becomes lazy through a statusCache() accessor. TrayMenu and MenuBarPanel both go through that accessor, so they still share one cache.

One edge case: apply() also runs when Defaults change, and on that path it no longer builds the panel. To cover it, openExtra() calls prepareExtra() before checking menu_ and panel_. The caller that constructs the controller also needs to call start(), which I still have to wire up. A test should check that nothing appears in the tray until start() runs. It should also check that after switching the setting to panel, clicking the icon still opens a panel, and that the menu and the panel use the same status cache.